The document class carries the machinery for loads that leave records in the file: a public KeepRecordBytes switch, a private pointer to the open file, a friend accessor, and order entries flagged as kept while their arrays stay empty. Anyone using a TJwwData has to know about this half-loaded state. I want TJwwData to be a plain, consistent document again. Leaving records in the file, for programs that only convert drawings, should be handled apart from it, without losing that mode's speed or any saved output.

Today the record reader and the skimmer hold a whole TJwwData only to call ReadName and ReadStr, or to set StrForm when a captured text turns out to be in the Unicode form. Guarded, Fail and Succeed are members, so only the class or its friends can wrap a file operation. DataInit also resets kept_, which closes the file the kept records live in. Code that owns the kept records apart from the document can reach none of this without a friend declaration, and I want to drop KeptOf.

I'm turning the text readers into ReadText and ReadNameText, which take the TJwwTextForm to update. ReadStr and ReadName stay as thin members passing StrForm, so existing callers see no change. Fail, Succeed and Guarded become free functions on a TJwwData reference, still setting LastError. The reader and skimmer then hold only a form reference. I prefer this to keeping the friend because it leaves the class no private coupling to the kept state. DataInit no longer touches kept_; the kept file's lifetime moves to whatever owns it now. Probably every path that relied on DataInit or DataFree closing it still needs a look.

The edge case is the text form. StrForm must still become Unicode when any text in the file is Unicode, whether it was decoded or only skimmed, because the writer uses it for every text. Tests should pin that down for both paths. They should also check that Guarded still turns library errors, bad_alloc and other exceptions into LastError and a false result, and that a document after a keeping load no longer carries flagged order entries.